Function naming across the translator code is inconsistent. Some static and free functions are PascalCase, such as TranslationRequest::BetweenPositions, TranslationResult::CheckMessage, Translator::Senders, ServiceClient::DefaultEndpoint and the TextPreparation helpers. Member functions and Qt's own API are camelCase. Readers and contributors have to remember which style each call uses, and new code keeps adding to the mix. Every function, static or not, should follow the camelCase convention across the project, including the command-line tool and document translation, with no change in behaviour, messages or exit codes.

The translation job file mixes two conventions. Instance methods such as reason(), endpoint(), engineVersion() and cancel() are camelCase. Most of its statics and namespace-level functions are capitalised, though Translator::start and Shared::prepare are not. That covers TranslationRequest::BetweenPositions, TranslationResult::CheckReason and CheckMessage, TranslationJob::ReusedText and FailedCheck, and Translator::Senders and DefaultChunksInFlight. It also covers the helpers the job calls from elsewhere: LanguageTable::ServiceCode and DisplayName, the TextPreparation functions, FormattedText::HtmlChunks and PlainText, ServicePairs::RouteVersion, ServiceClient::SendChunk, SendDocument and DefaultEndpoint, and ExtractTranslation and ExtractLines. The whole project should use camelCase, so every one of these gets its first letter lowercased. Nothing else about them changes.

I am doing a straight rename rather than a compatibility layer. Keeping the old names as inline forwarders would leave the two styles side by side indefinitely, which is the problem in the first place. These are internal APIs of one program, so every caller can be updated together: the command-line tool with its Flushed, WriteOut, StoredSettings and NameOf helpers, the document job with BetweenPositions, FormatOf, KeptFormats and WriteBeside, the headers, and probably the window code and tests too, which still need a look.

One spot needs more than a rename. Shared::prepare is a static member of TranslationJob::Shared, and Shared has a data member called senders, the int that prepare reads through self->senders. Today the unqualified call Senders() resolves to the namespace function only because the case differs. Once it becomes senders(), class-scope lookup inside Shared finds the int member first, and the call no longer compiles as a function call. So inside Shared I write it as Translator::senders(). In TranslationJob::begin the plain senders() can stay, because TranslationJob itself probably has no member of that name and the namespace-level using-declaration brings Translator::senders into scope. I still need to check that TranslationJob really has no senders member or accessor.

I also have to watch for other collisions that case used to separate. DocumentTranslationJob::formatOf calls DocumentTranslation::formatOf, and it stays unambiguous only because the call remains qualified. ServiceClient ends up with both an endpoint() accessor and a static defaultEndpoint(), which is fine. Any TextPreparation or FormattedText function whose lowercased name now matches a local variable or member at a call site would be shadowed. The compiler catches most of these, but an overload of the same name with compatible arguments would not be caught, so I should grep each new name for existing uses.

Behaviour must not change. The strings stay exactly as they are: DoneText, StoppedText, the "ERROR: " prefix that checkMessage adds except for None and NothingToTranslate, and the reusedText sentence. The same goes for the rule that formatted runs use one sender and no memory, the 64-thread pool, and the default chunks-in-flight logic. Only identifiers change, never comments' meaning or control flow.

For verification, the key test is that the whole tree builds, including tests and the command-line tool. Existing tests that call the old names need renaming alongside. A good test pins down that checkMessage still adds "ERROR: " only for real refusals, and that failedCheck still returns NothingToTranslate for a lone space or line break. It should also check that betweenPositions still fills the codes and display names from the language table positions, and that a formatted job started through begin still reaches the shared pool and prepares its chunks. That last check does not reach the one call that now needs its namespace, because a formatted job has a single sender and never runs the loop that makes it.